The point pipeline holds only a bare projection kind. Every caller that projects, unprojects, works out the chart's reach, or asks for a local scale has to pass that kind together with the user projection settings to free functions. I want the pipeline to own a proper projection object, so the setup cannot drift apart between callers. The box imaging and disc-part code in this file must still build and behave the same.

PointPipeline currently stores projection_ as a kind and sets it in the constructor body, taking it from the drawn settings or the chart options depending on tests.asDrawn. It then calls DISPXY and rectangleCap with records_.userProjection each time. I am making projection_ a Projection built in the initialiser list from the same choice of kind plus userProjection. project, limitReach and cullReach then go through its members. pipeline.projection() now returns that object rather than a kind.

In this file, BoxImage stores kind_, and discParts passes a kind into projectionTears. Both still want the plain kind, so I take it with pipeline.projection().kind(). I am not rewriting projectionTears or BoxImage's own projection calls to use the object. That keeps this step a mechanical follow-on to the type change rather than a behaviour change.

A test should check that box images and disc parts come out identical for both asDrawn settings. That confirms kind() gives the same value the old accessor did.